The block library can attach block handlers to a web view's delegate, but not yet to a popover controller's delegate (or an alert view's). Users want to register blocks for popover events such as "should dismiss" and "did dismiss" alongside or instead of a real delegate. Today the popover controller holds a plain weak delegate reference that the block proxy can't hook into, so these events can't be delivered to blocks.

Right now UIPopoverController keeps its delegate as a std::weak_ptr<UIPopoverControllerDelegate>. delegate() locks it and setDelegate() assigns it, and touchedOutside calls this->delegate() and takeDown calls self->delegate() before sending popoverControllerShouldDismissPopover and popoverControllerDidDismissPopover. The registration code says the remaining UI classes can join once their delegate properties keep a DelegateSlot. The web view already does this, and that slot is what BDDelegateProxyInstaller hooks. So I'll switch the member to DelegateSlot<UIPopoverControllerDelegate>, built with *this. delegate() and setDelegate() will go through get() and set(), so the public API keeps the same signatures. I'll also add delegateSlot() so the installer can reach the slot. I'm doing the same for UIAlertView in the same pass.

The internal dispatch sites then need to call delegate_.target() rather than delegate(). I'm assuming target() returns whatever should actually receive messages, probably the proxy once it is installed, while get() returns the user's delegate. That needs checking against DelegateProxy.h. In touchedOutside, the should-dismiss answer must come from whatever target() returns. Then registering the proxy class and installing it for this protocol wires everything up. A test should set a real delegate and a block handler, then check both of these: the real delegate still sees both callbacks, and delegate() still returns the user's object, not the proxy.